When a logout, shutdown or Ctrl+C arrives and a second one follows quickly, the program dies at once, even while the unsaved changes are still being written to the recovery copy. That copy can end up half-written or missing. A second signal should wait until the unsaved work is kept, then end the program.

Today the signal path calls `quitWithoutAsking`, which writes the recovery copy with `writeRecoveryBeforeQuit` and then leaves the event loop. By design, a second signal ends the program at once, and nothing stops it from landing in the middle of that write. The same holds for a normal quit still in its save prompt. I want a second signal to be held until the work is safe: saved, in the recovery copy, or given up by the person. It should end the program only then, and any later signal ends it immediately. Every way out already goes through `finishWork`, so that is the single point where "kept" becomes true. That is better than marking it separately in the delegate's quit paths.

So `finishWork` calls `quitSignals.unsavedWorkKept()` before anything else. `quitSignals` must therefore be declared above the lambda, because the lambda captures by reference and needs the name in scope. `QuitSignals` itself probably needs that method and must remember a pending second signal. The comment in `quitWithoutAsking` should also say the copy is finished first. In the store, `writeRecoveryBeforeQuit` has to wait for an autosave already writing on a worker. Otherwise the copy it leaves may miss the latest edits. A test should pin that down: hold an autosave inside a metadata write on a real thread, then check that the quit waits for it and the copy matches the session.